While the offline connection panel slides up over the home page, the UI stutters. The web view's requests also stall during the slide, so the page underneath starts slowly. The panel should keep its upward shadow above its rounded top edge as it slides, without holding up the UI thread on each animation frame. Pages that fill the whole overlay should still cast no shadow.

Today WebViewErrorPage::applyContent gives itself a QGraphicsDropShadowEffect whenever the content is the panel form rather than fillsPage. It uses blur 32, an offset of 0,-4, and an alpha of 140 for dark themes or 60 for light. The cost is in how Qt handles a graphics effect. The whole widget is rendered offscreen and blurred again whenever it repaints. During the slide animation that happens every frame, and it ties up the UI thread, which the web view's requests pass through. I want to drop the effect from the error page entirely. The page will only report whether it casts a shadow, which is when it does not fill the page, and what colour that shadow is. The overlay that moves the page will draw the shadow.

HomeConnectionIssue will paint a cheap linear gradient band just above the page's current y. When the slide's value changes, it will repaint the union of the old band and the new one so no stale shadow is left behind. It needs to skip drawing when the view is hidden, when the page fills the overlay, or when y is at or below 0. A test should put the panel part way up over a white backdrop. It should check that a pixel just above the edge is darkened only for the offline panel, and that a pixel well above the edge stays pure white.